Saving a document that has embedded external files is disabled. On open, each component's "fileName" is pointed at a restored temporary copy, so a save would write temp paths. Saving should work, and saved files should name the embedded files under their original names.

On load, ReadEmbeddedFiles restores each embedded file to a temporary path. It then calls the private member RestoreFileNames. That method walks components_ and, in every external-file group, rewrites a non-empty string "fileName" equal to file.name into file.path. The File Save command is currently always disabled in the document, and I want to turn it on. The writer then needs the reverse mapping: the names should go from the restored path back to the embedded name before writing, and probably forward again afterwards.

Rather than add a second near-copy of that loop in the writer, I am making it a free function, RepointExternalFiles, declared in this header. It takes the component list and a from/to string pair, so it can run in either direction. The load path calls it with (file.name, path) and behaves as before. Empty names are still skipped. Matching is exact string equality, so the saving side has to pass the restored path string exactly as it was stored. A test should open a document with an embedded file, save it, reopen it, and check that the "fileName" is restored again.